The release tool's built-in help text no longer matches what the tool does. For `paket`, it should say that the offered patcher version must be the version the executable carries in itself. It should name `--ohne-versionseintrag` for an executable with no such entry, and `--unsigniert` to pack an unsigned Windows program without a warning. For `pruefen-online`, it should list `--reserve-schluessel` and `--reserve-erwartet`, and explain that a release signed with the reserve key passes only when announced. Publishers rely on this help to call the tool correctly.

The help constant `hilfe` describes `paket` as taking `--patcher EXE --patcher-version V` with no further conditions. It describes `pruefen-online` as taking only repeated `--schluessel`, `--vorige-erstellt ZEIT` and the address. The packaging code now reads the version and Authenticode signature from the executable. It rejects a mismatch unless `--ohne-versionseintrag` is given for a file without an entry, and it warns on an unsigned Windows program unless `--unsigniert` is given. The online check now accepts a reserve key in its own role and fails a reserve-signed manifest unless `--reserve-erwartet` is passed. None of this shows in the usage text, so a publisher reading the help would not know these options exist.

I keep these options grouped under the patcher bracket in the usage line, because they only matter when a patcher is offered. The explanation goes in the prose beneath, which is the existing layout for each command, instead of a separate options section. For `pruefen-online`, I also shorten the sentence about the built-in keys so it still fits. "ohne Schlüssel" now covers both key options: the fallback to the built-in keys only happens when neither `--schluessel` nor `--reserve-schluessel` is given. The exit-code sentence stays as it was, only rewrapped.

The line widths need care, because the continuation lines are indented to align under the command name. A test that prints the help and checks that every option the parser accepts for each command appears in it would catch such drift in the future. At minimum, it should check that the four new option names appear.